When a weight file's header gives the same tensor name more than once, the later entry silently overwrites the earlier one. The bytes the earlier entry covered then belong to no tensor. The parse fails with an offset error on an unrelated neighbour (for example InvalidOffset("b")), so the real cause stays hidden. I'd like to be able to ask the parser to keep every entry, so the data section still checks out whole. Lookups should still return the later entry. In either mode I want a list of the names that were repeated, so the duplication can be reported for what it is.

Today `HeaderParser::read` walks the raw members and calls `try_emplace` on `by_name_`. When a name is already present, it assigns the new entry over the old one at that position in `entries_`. After `sort_and_index`, the data section has a hole where the first entry was. The offset check then blames whichever tensor comes next, with no hint that a duplicate name caused it. The repetition itself is never recorded.

I'll thread an options struct through `TensorIndex::parse` into `read`. It defaults so that existing callers behave exactly as before. With `keep_replaced_entries` set, the earlier entry stays in `entries_` and gets a new `replaced` flag. The name slot then points to the newly appended entry. Rewriting entries or erasing the overwritten one would both lose the tiling information. Keeping the entries is what lets the contiguity check pass.

`sort_and_index` rebuilds `by_name_` after sorting, so it must skip replaced entries. Otherwise a stale entry that sorts later could win the lookup. Repeated names are collected in an `unordered_set` alongside an ordered vector. Each name appears once, in the order of its first repetition, and the list is filled whether or not the option is set. A name given three times sets `replaced` on both earlier entries, because each repetition marks whatever the slot currently points to.

The tests should pin down several things:
- The default parse of a file with a repeated "a" fails with `InvalidOffset("b")`.
- With the option on, four entries come back. The `replaced` flags are true, false, true, false in data order. `repeated_names` is just "a". `find("a")` yields the U8 tensor of 4 bytes.
- When entries aren't kept, the order is by first repetition ("y" then "x"), and the two names collapse to two entries.